The source is not consistently formatted. Long statements overflow the line width, and the chained ternary in the UTF-8 validator sits on one very long line that is hard to read. Everything should follow the project's formatting rules so that reviews show only real changes.

In validUtf8, the lead-byte classification is one nested conditional on a single line. It maps c < 0x80 to 1, 0xC2–0xDF to 2, 0xE0–0xEF to 3, 0xF0–0xF4 to 4, and anything else to 0. It runs far past the column limit the rest of the code seems to keep, and it is the kind of line the formatter rewraps. I will let it split into one branch per line with the question marks lined up, so each lead-byte range reads as its own row. The bounds stay exactly as they are, so behaviour does not change. I leave the similar cp initialiser alone, because it fits on its line.

This is a mechanical pass across the tree. The benchmarks, the tool-host tests and the plugin-host tests get the same treatment: long calls are wrapped, switch cases are indented, one-line structs are expanded and include order is sorted. No new test is needed. The existing validUtf8 and host tests should still pass unchanged, which shows that nothing but whitespace and include order moved.